Loading a large snippet library takes far more memory than the library itself. While the data file is read, the whole library exists several times at once: as the file text, as split lines, as freshly built name and code lists, and again in the store. On big files this peak is what limits us. Loading should hold the library only once. Everything users see must stay the same: names normalised and sorted, the same "invalid line count" error on a corrupt file, locking when a failed load hits an existing file, and the same save output and errors.

Today LoadRepoFromFile reads the whole file into one QString and splits it into a list of line views. It then builds two QStringLists, one of normalised names and one of codes, and sorts them together. LoadFromFile calls it with local lists and, on success, hands them to ReplaceSnippets, which assigns them to fNames and fCodes and rebuilds fIndex from the names. So at the peak we hold the file text, the views over it, and two full lists of strings. SaveToFile has a similar cost of its own: it first adds up the sizes of every name and code only to reserve the output text.

The cause is the parallel-list design. Nothing can be read "into the store" when the store is two QStringLists that must be built separately and then swapped in. Other parts of this change give the store a single snippet table (fSnippets) and make the name index work against that table rather than against a QStringList. With that in place, the fix is to read the file straight into fSnippets. By the time LoadFromFile reads, the store holds nothing else, so nothing needs to be kept aside. I pass the reader a check against fIndex.IsOwnKey. Probably this lets it skip storing a separate key for names that are already their own lookup key. The reader also reports whether the names arrived already in order (ReadInNameOrder), and I sort only when they did not. A saved file is always sorted, so the common case skips the sort entirely.

The alternative the code suggests is to keep LoadRepoFromFile as the loader and move its lists into the store instead of copying them. That still holds the file text and the line views next to the lists, which is the peak I want gone. So LoadFromFile stops going through LoadRepoFromFile. LoadRepoFromFile stays, because it still fills caller-owned lists. I rewrite it on the same table reader, and it keeps its old behaviour: on an odd line count it returns false with the message and leaves the lists filled but unsorted, and on success it sorts. The error text moves into one constant so both paths report exactly the same message.

The failure paths need care. Before, a failed load never touched the store's lists. Now the store is filled as the file is read, so a corrupt file or an exception partway through would leave half a library behind. Both paths therefore call Clear() before locking with lockIfFileExists. The exception is still rethrown. On success I reset fIndex from the table and call NamesChanged so the cached names list is cleared and marked invalid.

For saving, SortSnippets replaces the three-argument sort. It resets the index only when something actually moved. I drop the size pre-pass, since it walked the whole library just to reserve the text. Names come from the table as views and are turned into QString for NormalizedSnippetName. LoneSurrogateMessage now takes the table. It copies the text it reports on, because it probably cannot return a reference into the table as it did with the lists. The include of the line-splitting unit goes, since nothing here splits lines any more.

Tests should cover the following. An even-line file loads with names normalised and sorted, in both file order and reversed order. An odd-line file returns false with "File is corrupt - invalid line count.", leaves the store empty, and locks when the file exists. An exception during reading leaves the store empty and locked. LoadRepoFromFile keeps its old results, including the partial unsorted lists on a corrupt file. Saving still writes sorted output. A lone surrogate in a name or in code is still reported with the snippet name, the word "name" or "code", and the code unit in uppercase hex.